The control-mode menu item (N18) is checkable, and clicking it ticks or unticks its own check mark. That mark should only show what the periodic refresh found about the document in front. Today a click with no control-mode document in front leaves the item ticked, and the command then reads a state that was never there. The mark should change only through the refresh, and the command should act on the state as it was before the click.

Right now connectHandlers wires N18 through the same menuItems table as the other actions, so QAction::triggered goes straight to N18Click. A checkable QAction flips its own checked state before triggered is emitted. So by the time N18Click runs, the mark has already changed, and the handler reads the toggled state instead of the one the refresh set. I take N18 out of the table and connect it on its own with a lambda. The lambda receives the new checked value, restores the old one with setChecked(!checked), and then calls N18Click. I undo the toggle rather than making the item non-checkable, because the refresh still needs to show the mark. Whether N18Click or the refresh relies on the checked state elsewhere still needs a look.

A test should build the form, stop Timer1 so the refresh cannot interfere, and confirm N18 starts unchecked. It should then call trigger() and verify the item is still unchecked, since no control-mode document is in front.